clsDataRecordSet, RecordSetReadResult, RecordSetHeader and ArithmeticError now live in their own data and calc namespaces. This test fixture, the CLI, the archive code, the bench helpers and the other tests still use the bare names, so they no longer build. Every caller should refer to these types through their namespaces.

The data-table rules test keeps its record set in a fixture member, a std::unique_ptr<clsDataRecordSet>. The overflow test expects FillTable to throw ArithmeticError when it is given an analog value of std::numeric_limits<double>::max(). Both names are written bare. Since the types now sit under data and calc, those bare lookups probably fail inside the test namespace. I could add using-declarations at the top of each file to keep the short names. I would rather qualify each use as data::clsDataRecordSet and calc::ArithmeticError. That form is short, stays explicit about where each type lives, and matches how the CLI, archive and helper headers spell them.

The same edit is needed everywhere these types are named. That covers ReadRecordSetInput and its uses in the check, import, export and classify commands, and the archive's HeaderJson, ParseHeaderJson and MakeRecordSet. It also covers the bench and test helpers that build record sets, and the catch of ArithmeticError in SaveRecordSetTable. I should still look for any other places that name these types. This is a rename only, so behavior should not change. The test should go on asserting the same things: the throw on overflow, an unchanged row count, the first title still in place, and a grid that still redraws. Those checks show that qualifying the names left the behavior alone.